The plugin test reads a library's exported symbols by piping `nm` through a shell command built from the library path. Other tests already launch child programs through ad hoc popen/posix_spawn code. I want this test to launch `nm` the same shared way: no shell quoting, no fixed-size line buffer, and a failure message that includes what `nm` printed on stderr.

Today `exportedSymbols` builds a shell string with the library path in single quotes and hands it to `::popen`. It reads output through a 512-byte `fgets` buffer, so a long symbol line gets split in two. It checks `pclose` for zero only after reading. A path containing a quote would break the command. A spawn failure returns an empty set silently, with no message. The "nm failed" message also gives nothing to go on.

Other tests in the project are moving to a shared `child_process.h` helper, `testkit::runProcess`, which takes an argv vector and returns an `Outcome` with `code`, `out` and `err`. I'll call it with `nm -D --defined-only` and the library as separate arguments. I'll check `code` against 0 and print `err`, then split `out` into lines with `std::getline` and keep the same three-field parse. A test should pin down that known exported names still appear, and that a bad library path fails with `nm`'s own message.